The event and semaphore tests in this file also exercise timed waits against the frozen virtual clock. They wait for a registered clock waiter, advance the clock, and expect a timeout. That duplicates the timed-wait coverage that belongs with the clock tests, and it makes these tests depend on the global clock-waiter count, which is fragile. Keep this file focused on reset modes, results and cross-thread wake-ups. Timed-wait behaviour should be checked only where the frozen clock is tested, with the file header pointing readers there.

Two tests in this file end with a timed-wait tail. `WakesOnSetFromAnotherThreadAndTimesOutInVirtualTime` first shows that WaitAny wakes when another thread sets the manual-reset `exit` event and returns index 1. It then resets `exit`, starts an async WaitAny with 300000 as its timeout, polls until `plat::ClockWaitsForTest() == 1`, calls `plat::AdvanceClock(300000)`, and expects -1. The semaphore test does the same at the end with `s.Wait(500)`, advancing 500 and expecting `plat::kWaitTimeout`. Neither tail checks anything about events or semaphores as such. Both check how the frozen clock releases a sleeping waiter, and that belongs in platform_clock_test.cpp.

Those tails also lean on process-wide state. `ClockWaitsForTest()` has to read exactly 1. A waiter left over from an earlier test, or another timed waiter still registered, would make the `WaitUntil` fail or make the advance release the wrong thread. Moving the timed waits into one place keeps that coupling in a single file. I drop the tails instead of rewriting them against some other hook, because the clock tests probably already cover these paths. I still need to confirm that platform_clock_test.cpp has both a WaitAny timeout and a semaphore timeout. If either is missing, it has to be added there before this coverage goes away.

After the tails are gone, the test names should describe what is left. They become `WakesOnSetFromAnotherThread` and `ReleaseRespectsTheMaximumAndWakesThatManyWaiters`. The header comment changes from "virtual-time waits" to "wake-ups", with a pointer to platform_clock_test.cpp. The `exit.Reset()` call only existed to set up the timeout case, so it goes too.

What stays must still be checked. WaitAny returns the set index from a cross-thread Set within the five-second real-time guard. The semaphore rejects release counts of 4, 0 and -1 against its maximum of 3. Releasing 3 lets exactly three waiters pass, and a zero-timeout Wait afterwards returns `kWaitTimeout`. I should also check whether `<future>` and `WaitUntil` are still used in this file. WaitAny still uses `std::async`, and the semaphore test still uses `WaitUntil`, so both remain needed.